When the renderer writes the frames of a loop in the wind to a terminal, the frame names and the progress line on standard error should share the screen as cleanly as they do for a batch of trees. Each name should start on a line the progress was cleared from, and the progress line should say what it counts, trees or frames, so a reader knows what "5 of 5" refers to. The test that writes a file whose name is not UTF-8 also leaves that file behind, because the temporary folder cannot remove it.

Today TheProgressLineIsClearedBeforeEachName covers only one path. It runs a batch of five trees with `--count 5` and `-o p-%d.png` into a buffer that stands in for a terminal. That buffer takes both the names on standard output and the progress on standard error. For each of p-1.png to p-5.png the test finds the name and checks that nothing stands between it and the last '\n' or '\r' before it. Nothing checks the sway path (`--sway` with `--frames`), which writes a run of files too and probably reports progress the same way. Nothing checks that the progress line names what it counts.

I want the same check to run over both kinds of run, so I am turning the test into a table of cases rather than copying it. Each case holds the extra arguments, the pattern its output names follow, and the phrase the progress must show. The trees case keeps `--count 5 -o p-%d.png`. The frames case uses `--sway f-%02d.png --frames 5`, so its names are f-01.png to f-05.png, and the pattern "f-0%1.png" gives them for i from 1 to 5. The output paths must land in the test's folder, but they sit among plain flags, so I mark them with a leading '@' and put each one through Path as I build the argument list. The settings file, seed 1 and `--size 40x30` are shared and come first. The status assertion carries the pattern, so a failure says which case broke.

The new expectation is that the screen contains "\rsylvanor-render: " followed by "5 of 5 trees" or "5 of 5 frames". Matching the carriage return pins down that the line is rewritten in place and starts with the program's name. Matching the full count pins down that the last update reaches the total and names its unit. The production code probably has to change for the frames run to print this and to clear the line before each frame's name. I still need to look at how the sway loop reports progress and whether it shares the batch's helper. I also need to check that nothing extra follows the count, such as a percentage or parentheses, or this substring will not match.

The line-start check keeps its rule that only an empty prefix counts. The clearing spaces must come before a '\r' or '\n', and the name must follow it directly. Taking the later of the two line breaks keeps this true whether a name follows a newline or a carriage return.

Separately, FileNamesThatAreNotUtf8KeepTheirBytes creates "bad\xff.png". The temporary folder goes by Qt's text names, so probably it cannot name that file to remove it, and the file outlives the test. After checking the directory listing I remove it with std::filesystem::remove on the same `name`, which holds the raw bytes, so the folder can clean up the rest.